To split a file for a common medium, such as a FAT32 stick or a mail attachment limit, the user has to know that medium's exact byte limit and type it in. The size fields' own context menu should offer those media sizes. Picking one should switch to Exact and fill in that size in bytes. The menu should open from the right button, the menu key and Shift+F10 alike.

Today the Qt main window sets up txtApprox and txtExact with a digits-only key filter, and choosing Exact or Approx is left entirely to the radio buttons. The Windows front end is getting the same feature: a subclass that catches WM_CONTEXTMENU and rebuilds the edit's own items, followed by the entries of kMediaSizes. On the Qt side I'll keep MainWindow thin. A separate SizeMenu object owns both fields' menus and reports the chosen MediaSize through a callback. That keeps menu construction out of BuildControls, and the edit-box items probably stay because SizeMenu can build on the fields' standard menu.

ChooseMediaSize checks optExact first, then sets txtExact to the size's bytes. Checking the option should run the enable rules, so Exact becomes usable even when the menu was opened from txtApprox while Approx was chosen. Only a forward declaration of MediaSize goes in the header.

The test should open the menu three ways: Shift+F10, the menu key, and a mouse context event. Each time it should take the popup as the active popup widget, check its accessible name, "Piece sizes", trigger the FAT32 item, and check that Exact is chosen, holds 4294967295 and is enabled, and that Approx is disabled.